The run figures collected over the measurement window report only the first output's average voltage, along with duty, control and bulk averages. For multi-output designs, passive-clamp forward converters and single-switch reset variants, users cannot see each output's average, the clamp capacitor's average voltage, or whether the core resets. A core that does not reset shows up as magnetising current walking from cycle to cycle. These figures are wanted so such runs can be judged and tested.

Today the run-figures class averages over the window: the first output's voltage, choke current, bulk voltage, control voltage and duty. Each is area divided by span_, with 0 when the span is empty. I am extending it in the same style. I add a fixed array of four output areas, since outputs are capped at four. A bounds-checked accessor returns 0 for k outside 0..3. I also add a clamp-voltage area, accumulated only when the primary input has a clamp capacitor. For reset I track the magnetising current at each turn-on, which is the switch state entering 2 from something else. I keep the first, last, min and max values and a count, and the spread is max minus min.

The turn-on sample must use the magnetising current from the step before the switch closes. So the previous current and state have to update on every step, including steps before windowStart_, but a turn-on only counts inside the window. The spread reads 0 when no turn-ons were seen, so the 1e300 sentinels never leak out. A test should check that a reset core gives a near-zero spread, and that out-of-range outputs and topologies without a clamp give 0.